TextField and TextView each carry their own full copy of the editing machinery: becoming and resigning first responder, tap-to-edit, simulated typing, simulated delete-backward, the replace-a-range edit, the editing flag, and the text-input traits accessors. The two copies have already drifted in small ways, and any fix to typing or responder behaviour has to be made twice. I want that behaviour shared by both inputs. Each type should keep only its own delegate questions and notifications. Existing callers of text(), isEditing(), traits, keyboard/return-key setters, simulateType and simulateDeleteBackward must keep working unchanged.

Right now TextField derives from Control and TextView from ScrollView. Each one implements becomeFirstResponder and resignFirstResponder with the same shape. Begin checks isFirstResponder, takes a shared_from_this guard, checks canBecomeFirstResponder, asks the delegate, calls View::becomeFirstResponder, sets editing_, and then notifies. Resign mirrors that. The same doubling holds for handleTap, for edit (delegate check, then replaceCharacters, then the type-specific aftermath), and for simulateType and simulateDeleteBackward. The free helpers characterCount and replaceCharacters live in the text field's source, and TextView includes TextField.h only to reach them.

Because the two classes sit on different bases, I can't use one ordinary base class. The code points toward a base templated on the parent, TextInput<Base>, instantiated for Control and ScrollView. Each header declares it extern template, so the instantiation lives in one translation unit. The template owns text_, editing_, traits_, and the shared flows. Each subclass overrides private hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. Another option is a mixin held as a member, but that member would still need to reach View::becomeFirstResponder and sendActions through the host. The CRTP-like template base keeps virtual overrides simple.

Some details have to be kept exactly. TextField clears text_ in didBeginEditing when clearsOnBeginEditing_ is set, and only after the responder change succeeds. It then notifies the delegate and sends EditingDidBegin. TextView's didChangeText moves selectedRange_ to range.location plus the replacement's character count. It then fires textViewDidChangeSelection and textViewDidChange, which means the template must call didChangeText after replacing the text and pass the original range. The text field sends EditingChanged in its hook. The shared simulateType has to keep the early break when an action ends editing partway through. simulateDeleteBackward must still return false when not first responder or when the text is empty.

handleTap differs between the two. TextField refuses when !isEnabled(), and TextView refuses when !editable_. Both match canBecomeFirstResponder, so the shared handleTap can probably gate on canBecomeFirstResponder. I need to confirm that it keeps returning true even when the delegate declines. TextView's resignFirstResponder also ignored the result of View::resignFirstResponder, and the shared version should behave the same way. Each describeContent switches from editing_ to isEditing().

Beyond this file, the headers must drop the duplicated accessors. That covers text(), traits(), keyboard/return-key getters and setters, isEditing, the responder overrides, the simulate methods, handleTap and edit. TextView's constructor now passes frame to TextInput, and its stray include of TextField.h goes. The TextInput header and its source need writing, with characterCount and replaceCharacters moved there. I also need to check the other users of those helpers and of TextInputTraits.h. Any subclass or test that called the protected edit directly needs a look.

Tests should pin down the delegate ordering for both inputs: should-begin before did-begin, and refusal leaving isEditing false. They should cover clearsOnBeginEditing clearing only on successful begin, and per-character typing with a delegate that refuses some characters. They should also cover typing that stops once an EditingChanged action resigns the field, and delete-backward on an empty field returning false. For TextView, the selection should land after each inserted character, and tapping a non-editable view should not be consumed. Finally, the screen dump should still show "[editing]".